The application-wide state (wireless system, registry, racks, settings and so on) lives in globals that outlive any one run or test. Every program entry point, the CLI included, should own one fresh set of that state for its run, so nothing leaks between runs or tests.

Application-wide objects are moving into an AppContext. The GUI main, the gallery and the tests now construct one and hand it to MainWindow or Home. The CLI main does not build a window, so nothing forces it to create a context. Its commands probably still reach the wireless system and the providers through static entry points, such as VokraProviders::startScan or VokraWirelessSystem::getFoundAddressList. The new context test says those entry points reach the newest context. If no context exists in the CLI process, those calls have nothing behind them, or they fall back to whatever the old global setup did.

So I create an AppContext on the stack right after the QCoreApplication in the CLI main. It then lives for the whole event loop, and it is destroyed before the application object. I don't pass it anywhere: the static entry points find it on their own. I still need to check that nothing in the CLI path touches a provider before main starts, and that command tasks finish before the context is destroyed.